The RTCP source description parser only reports the CNAME of each source and ignores the display name that participants send. Composed recordings need that human-readable name, for example to label a participant, so the parser should report SDES NAME items as well.

Right now ParseSdes walks each chunk's items, checks that each item's length fits before `end`, and hands only type 1 (kCname) to the handler as a string built from the item's bytes. Every other item type is skipped, so a participant's NAME item (type 2) is lost. The composer wants that name for showing, so I add kName, build the item text once, and dispatch to OnCname or OnName according to the type. The bounds check and the chunk padding step stay as they are, so a truncated item still stops the parse.

In the RtcpHandler interface, OnName gets an empty default body. That way handlers that only care about CNAMEs keep compiling. The collector in the scanner probably becomes one that stores both CNAMEs and names on the session. A test should feed an SDES chunk carrying both a CNAME and a NAME item and check that each callback gets the right SSRC and text. It should also check that a NAME item whose stated length runs past the end is not reported.